The loop in `question` that looks for another part of the page holding a student's records of the group is hard to follow. Its increment jumps over the shown range, and a check inside does the same job again. It should read plainly, with the same results.

The `elsewhere` lambda walks `items` with an increment that jumps from `shown.first - 1` straight to `shown.end`. Inside, it still tests `i < shown.first || i >= shown.end`. When `shown.first` is 0 the jump never fires, because `i + 1` is never 0. The loop then walks the shown range anyway and only that inner test keeps those items out. So the jump only saves a few steps, and a reader has to work out two exclusion mechanisms to trust one.

I'll make it a plain `++i` loop and let the existing range test decide. I'll add a short comment saying those indices are on another part. The output should not change: the same indices pass the test, in the same order, and the first match per `after` still wins. A test should cover three cases: `shown.first` equal to 0, `shown.end` equal to `items.size()`, and a shown range in the middle. In each, only items outside the range may produce the "On … part" link. I'm also rewording the `studentRecords` comment so it says plainly what `all`, `items` and `earlier` mean.